When the kernel's list of network links changes while the monitor is still receiving a full dump of them, the kernel marks the dump as interrupted, but the monitor ignores that and adopts the partial, inconsistent list as the known link state. The monitor should detect an interrupted dump, discard it and obtain a consistent list instead. Otherwise wired-link status can be wrong until some later change happens to correct it.

At present, readMessages treats any NLMSG_DONE that matches dumpSequence_ during a dump as the end of a good listing. It copies dumpLinks_ into links_, clears dumping_ and reports a change. It never checks NLM_F_DUMP_INTR, which the kernel can set on any part of a dump reply when the table changed mid-listing. I need to record that flag for any reply in the current dump, reset it in requestDump, and, when DONE arrives with the flag set, ask for a fresh dump instead of committing. If that new request fails, I fall back to resync() and return, because the socket state can no longer be trusted.

That fallback exposes a lifetime problem. readMessages runs inside the QSocketNotifier's activated signal, and a resync probably goes through closeSocket, which currently resets a unique_ptr and deletes the notifier while it is still emitting. Instead of deleting it there, I will hold a raw pointer, disable the notifier so it stops firing on a closed fd, hand it to deleteLater and clear the member. The header drops <memory> and gains the new flag. I considered always resyncing on an interrupted dump, but re-requesting the dump is lighter and keeps the socket. Messages still left in the buffer from the abandoned dump probably no longer match the new dumpSequence_, but that is worth confirming.

Tests should show three things. An interrupted dump must leave links_ unchanged and issue a new request. A clean dump after that must commit. A failed re-request must resync without a crash from the notifier being deleted mid-signal.